Tick colouring lives in the wrong place. The per-row quote state still keeps fade counters and trend marks for bid, ask and last. The row rules start those fades whenever a price moves, controlled by an option that every caller threads through. Tables now own their tick colours, so the row rules should only compute figures: prices, the trade's trend mark, net change, performance and control change. The row state should drop the fade bookkeeping, and callers should no longer pass a colouring switch. This keeps one owner for highlighting and makes the row rules simpler to use and test.

Right now RowApplier takes a RowApplyOptions reference along with the row and the cell store. For Bid and Ask it calls Tick. Tick skips the first value (stored is zero), then, with tick_colouring on and a changed value, sets the fade to kTickFadeSteps and the trend to '+' or '-'. After that it always stores the value. For the last trade, when the service sends a '+' or '-' mark and colouring is on, it also sets LastFade. None of this writes a cell. It is only state that something else reads to paint highlights. Since tables now keep their own tick colours, this state is duplicated, and the option exists only to turn it off.

The simplest fix is to take colouring out of the row rules completely rather than keep the option and default it off. Bid and Ask become plain stores of u.number before the cell is written. The trade path keeps what belongs to the figures: it still writes CO_TENDENZA when the mark changes, and still records LastTrend, Last and LastTime. The options_ member, the Tick helper and the options parameter of ApplyQuoteRecordTo all go. I want to keep LastTrend, because it decides whether the trend cell is rewritten, and it is the service's mark, not ours.

Other things have to change with it. In the header, QuoteRowState loses LastFade, AskFade, BidFade, AskTrend and BidTrend, and kTickFadeSteps and RowApplyOptions are deleted. ApplyQuoteRecord loses its options parameter in both the declaration and the definition. The test sink stops passing options. The header comment should say that tick colours belong to the table. Any other user of those fields or of kTickFadeSteps probably now lives in the table code, but I still need to grep for them.

For tests, the row-state tests keep checking the stored Bid and Ask and their cells, and keep checking LastTrend and CO_TENDENZA. The fade and trend assertions go. The test that switched colouring off goes away entirely, since there is nothing left to switch. The actual tick behaviour (first value, equal value keeps the mark, up and down) should be pinned by the table-level tests instead, running the same steps through a table.